When the folder I chose for screenshots is away, for example on an unmounted drive, screenshots taken meanwhile stay in the screenshot tool's own folder. They are supposed to follow into the chosen folder once it comes back. Today that only works if the app keeps running and the chosen folder is still the one watched; after a restart they stay behind for good. Screenshots picked up at launch from the tool's folder never follow either. The wait for the folder should survive restarts and apply to every screenshot taken in there. The log should also say when screenshots start and stop staying in the tool's folder.

Right now, when a screenshot lands in the tool's folder while `folderWasMissing` is set, `arrivedInTool` calls `keepInTool`. That makes it a memo where it lies and appends it to `keptInTool`, with the away folder in `keptFor`. `refreshTool` later calls `moveKept` once the folder is real and watched again. It also clears the list as soon as the watched folder is no longer `keptFor`. The list lives only in memory, so a restart loses it. `rememberTaken`, which is how launch and other paths take screenshots in, never adds to it. The result is that a screenshot taken in from the tool's folder by any other route never follows.

The fix is to move "waiting to be moved in" out of memory and into the watch record that is already persisted. `rememberTaken` will ask a new `moveInTarget` whether the file sits in the tool's folder while a distinct chosen folder exists. If it does, it records the wait with `awaitMoveIn` (file, target, time and identity) and schedules a move. That target comes from a `MoveRule` (tool folder plus the chosen folder when it differs). Each `refresh` sets the rule, and before the first refresh it is resolved lazily, so what a start takes in is covered too. `arrivedInTool`, both while the folder is away and when a direct move fails, then just calls `arrived` as a new memo. The generic path records the wait. `keepInTool`, `moveKept`, `keptInTool` and `keptFor` all go away. `WatchRecord` needs `awaitMoveIn`, `movesInto`, `forgetMoveIns` and a persisted `moveIn` array. `movesInto` takes `realNow()`, so it probably drops old waits, and that still needs a look when I write it.

I could have just persisted `keptInTool`, but then the record would become a list of paths the app moves blindly. So `moveIn` trusts the record no further than the watch. It only runs when `folder` is set, not missing, its watcher is watching, and it is a real folder. It only moves entries whose directory is the tool's folder as now resolved, whose name matches `ScreenshotName::matches` (after `nfc`), and which are not already in `movingFiles`. In the background each entry's `WatchRecord::identity` is compared with the one recorded. A file that has changed, gone or been replaced is marked done and left alone. If a move fails while the target is still a real folder, the entry is dropped. If it fails because the folder vanished mid-move, the entry stays for the next return. `scheduleMoveIn` collapses repeated requests into one queued run through `moveInQueued`.

A new `afterRefresh` runs at both exits of `refresh`, so waits are retried whenever the watch settles. It also drives `toolInPlace`, which logs once when screenshots begin to stay in the tool's folder in place of the chosen one and once when that ends, using `toolInPlaceOf` to avoid repeats. `goneBy` for the current role starts that state right away when a tool watcher exists. "In place" means the current folder is not a real, present folder that matches the rule's target.

I also want to move `DesktopScreenshotMover::pointMemos` off the GUI thread, because it reads and writes memo files. The main-thread step forgets done entries, keeps the record and releases `movingFiles`. Then a background hop updates memos, and the final main hop logs, decrements `movingIn` and releases `heldBack`. The log line is now skipped when nothing moved and nothing failed, since `moveIn` may run often.

The test should seed a record whose `moveIn` lists four old files (mtime an hour back, so the tool watcher sees none as new): a proper screenshot in the tool's folder, a `notes.png` there, a screenshot in another folder, and one rewritten after its identity was recorded. After a launch refresh with chosen and tool folders resolved, only the first should end up in the chosen folder. The other three must stay where they are.